When a waveform file is named on the command line and its name is not valid UTF-8, the window opens and nothing happens. The file is not loaded and there is no message. The user should be told that the file could not be opened, with the name as the program received it, and that the cause is a name that is not valid UTF-8, so they know to rename the file.

At first activation, FormActivate checks cqlmDir::FileExists(m_commandLinePath) and returns quietly if the file is not there. A name whose bytes are not UTF-8 reaches the window with U+FFFD standing in for each bad byte, so the lookup by that name finds nothing. To the user this looks the same as the program ignoring the argument. I don't want to report every missing file here, because the early return may be intended for other cases. I will only speak up when the path contains U+FFFD, since that marks the one cause I can actually explain. In that case I build a description that quotes the path, says the name is not valid UTF-8, and explains what each U+FFFD stands for. I show it with ShowMessagePanel under "Could not open File". I also clear m_commandLinePath so nothing later treats it as pending.

The test writes a file whose name has a raw 0xE9 byte into the settings folder. It converts that name with fromLocal8Bit and asserts that the result really contains U+FFFD, then starts the window with it. It checks that pnlMessage is visible, that the title matches, that the description quotes the argument and contains "is not valid UTF-8", and that CommandLinePath() is empty afterwards. A screenshot records the panel.